When a line passes over the edge of the surface, the pixels it leaves on the surface do not always match the pixels the same line would have on a larger surface. A polyline or shape that crosses a border, or a view scrolled by a few pixels, can therefore show steps that jump by one pixel at the edge. Lines with an endpoint that is not a finite number should draw nothing. Lines that start or end near the surface should be pixel-identical to the same line drawn without borders. Lines from very far away must still draw correctly without running too long.

Today, when either endpoint of DrawLine falls outside the surface, the line is first cut to the surface by clipToSurface. The cut endpoints are then truncated to integers and walked with the integer stepping loop. Cutting moves the start point to a fractional spot on the border, and truncating that spot starts the error term from a different place than the full line would. So the pixels on the surface can be off by one from the line's true path. Endpoints that are not finite go straight into the clipping as well, and I would have to check what clipToSurface does with them. It is simpler to return early when any coordinate is not finite.

My plan is to skip the cutting when both ends are reasonably close to the surface. In that case I walk the whole line in integer steps from the truncated original endpoints, using the same error arithmetic as the main loop, and plot only the pixels that fall inside width and height. I would rather not tune clipToSurface to land on the exact step. Recomputing the error term at the border is fiddly, and it would still be one more source of rounding. The cost of walking the off-surface part is bounded, because I only take this path when both ends are within 2 × (width + height) of the surface. Beyond that, I keep the existing cut so that int conversion and loop length stay sane. A far line may still differ by one pixel at its first on-surface step, and the comment should say so.

The new helper needs a cheap early exit when both ends are past the same edge. It also has to clear lastEndValid_, as the normal path presumably does, because whatever follows must not assume a known last end. The helper must plot the final endpoint exactly once after the loop. One thing to check: static_cast<int> truncates toward zero, so a slightly negative coordinate maps to 0 rather than -1. That matters when I compare against the borderless line.

Tests should compare a line with one or both ends off the surface but near it against the same line drawn on a larger surface, then cropped. The pixels must match exactly. Other tests should cover lines entirely past one edge drawing nothing, NaN or infinite coordinates drawing nothing, and a very distant line still crossing the surface and landing within a pixel of its true path.